When a text or byte stream's read() raises StopIteration while documents are being pulled from it, the error passes straight through the document iterator's next(). A for-loop over the documents then just ends as if the stream were exhausted, which silently loses data and hides the failure. Such a failure should surface as a real error, with the original exception still reachable.

Right now CharsSource::read_chunk calls stream.read(kChunk), and if the call fails it hands whatever PyErr_GetRaisedException returns straight to fail(). That exception probably comes back out of the iterator's next(). A StopIteration raised from next() is exactly the signal Python uses to end iteration. So a buggy or adversarial read() can cut a loop short and nobody sees an error. Python's own protocol handles the same situation for generators by turning it into a RuntimeError, and I'll do the same. When the caught exception matches StopIteration (subclasses included), I build a RuntimeError with the message "stream.read() raised StopIteration" and set the original as its __cause__. Any other exception passes through untouched, and a null exception stays null.

The file's runtime_error helper may itself fail, for example on a MemoryError. I only attach the cause when the result really is a RuntimeError, and otherwise return whatever it produced. Other read paths, such as a bytes source, probably need the same treatment, so that still needs a look. A test should use a stream whose read() raises StopIteration and check three things: iterating raises RuntimeError, the error's __cause__ is that StopIteration, and ordinary read() errors still propagate unchanged.